AcDbXline and AcDbRay each carry their own copy of the same base-point-plus-unit-direction logic. Both write and read the subclass marker with group 10 for the point and group 11 for the direction. Both compute the offset base to the right of the direction seen from +Z. Both transform the point and the direction and reject a direction that collapses to zero. The copies are identical apart from the subclass name. Because they must stay in step by hand, any fix to one can silently miss the other. The two entities should share one behaviour, with no change to DXF output, offsets or transforms.

Today AcDbXline writes DXF through three calls: writeSubclass with L"AcDbXline", writePoint3d for group 10 and writeVector3d for group 11. It reads back through DbDxfFields::read with a Point/Vector spec. getOffsetCurves crosses mUnitDir with kZAxis and falls back to perpVector when the result is zero-length. It then adds the normalised vector scaled by offsetDist to the base point. transformBy transforms a copy of the direction and returns eDegenerateGeometry if it is zero. Otherwise it transforms mBasePoint and stores the normalised direction. AcDbRay has exactly the same bodies with L"AcDbRay".

I'll pull these into one helper, DbBaseDirection, with four entry points: write, read, offsetBase and transform. Each takes the subclass name where it matters and the member point and vector by reference. Both entities then call it. The class-specific parts stay in each class: the parameterisation, subCurve, and building the new entity in getOffsetCurves, which still copies entity properties and appends to the array. I'm not moving to a common base class. Ray and xline parameterise differently, so a thin set of free functions is the smaller change. I'll look at whether any other entity shares this shape, but I won't fold it in here.

Behaviour has to stay exactly as it is. transform must still check writability in the caller. It must leave the point untouched when the transformed direction is degenerate, returning eDegenerateGeometry before mBasePoint changes. offsetBase must keep the perpVector fallback for directions parallel to Z, and keep the right-hand side seen from +Z. read should keep whatever error status DbDxfFields::read returns. Once both callers go through the helper, DbDxfFields.h is no longer needed in either source file.

Tests should check three things for both entities. First, the DXF round-trip writes the correct subclass name and groups 10 and 11. Second, offsetting a direction along +X moves the base toward −Y for positive distance, and a direction along Z still offsets without a zero vector. Third, a projecting transform that collapses the direction returns eDegenerateGeometry and leaves the base point unchanged.